There is no test today for a punch whose strobe never ends, so nothing pins down what the driver does then. The test card should be able to simulate a strobe that is held. A test should show that with TimeOut=0 the read fails quietly, with no message or error, and that the byte is not lost: once the strobe is released, the same byte and the ones after it still arrive in order.

The simulated card ends a strobe in ControlLowChanged. When the computer drops punch ready (bit 0x04 going low) while strobing_ is set, it clears strobing_ and moves the front of toPunch into punched. Nothing can make the card refuse that handshake, so the case where the machine keeps the strobe up can't be reached. I'm adding a public strobeHeld flag next to the other fault switches, and extending that condition so it only ends the strobe when strobeHeld is false. While the flag is on, the byte stays at the front of toPunch. I'm putting this in the simulator rather than the driver, because the driver's behaviour is what the test is meant to check.

The test sets Punch=True and TimeOut=0 and queues "NM". With the strobe held, ReceiveByte should return false and leave both messages and errors empty. After clearing strobeHeld, the next call should give 'N' and then 'M', which pins down that nothing was dropped or duplicated. Whether the driver already behaves this way with TimeOut=0 is something I still need to confirm by running the test.